Under XWayland the program cannot tell reliably when another application becomes active. When a native Wayland window takes the focus, mutter leaves _NET_ACTIVE_WINDOW empty, and sway tells the X side nothing at all. So the edge windows stay up and wrongly believe they are in front. Under sway's XWayland the window manager also takes the focus straight back from our unmanaged windows, and each attempt makes Qt close any open menus. Foreign activation should be detected in both sessions, and menus should stay open.

Today X11WindowSystem learns that a foreign application is active through PropertyNotify on _NET_ACTIVE_WINDOW and through focus loss. It only reports a window when the value is set, nonzero and not one of ours. That rule is wrong under mutter. There an empty active window often means a native Wayland window has the focus, but it can also mean the manager has lost track of our own unmanaged window, which still holds the focus. I will treat zero as foreign only when the X focus is not on one of our windows, using a new HoldsFocus check. ReportForeign then has to accept "no window" as meaning a window that lives off this X server.

Sway is different: the X side hears nothing. The only reliable source is the compositor's list of toplevels. So when WAYLAND_DISPLAY is set I will create a Wayland toplevel watcher and react when a toplevel is activated. Its app id has to be compared with our WM_CLASS class, because our own windows show up there too. Sway also takes back any focus we set with xcb_set_input_focus, and every loss makes Qt close the program's menus. I will start a timer in Activate. If the focus is lost within kFocusRefusalMs, which allows for Qt reporting the loss about 100 ms after the server does, I will remember that the focus was refused. After that, Activate only raises the window and clears mReported.

Tests should cover four things: a native Wayland window becoming active is reported once; an empty _NET_ACTIVE_WINDOW while we hold the focus is not reported; a menu survives Activate under sway; and stacking stays above foreign windows. The e2e helpers, such as StackingOrder and the log reader, move into shared support so that a new test file can use them.